`backoffice serve` cannot tell the operator why it failed to bind. Bind only returns -1, so a port that is already taken and a bad address look the same. Worse, a port that another program is already listening on is not reliably refused, so two servers can seem to share it. Bind should report a reason the command can print, and it should refuse a port that another program holds. The shutdown time-out is a policy of the serve command, not of the host, and the host's interface and comments should say so.

Today HttpHost owns an httplib::Server directly. It also keeps its own stopping state: a private Workers class held as a raw pointer "owned by the server while it serves", a mutex, and the stopRequested_ and serving_ flags that let Stop() come before Serve(). Bind gives back the port or -1 and nothing else. Stop() also carries the wait for requests in flight and returns false when they do not end in time. So the host mixes transport, thread lifetime and shutdown policy, and it has no channel to explain a bind failure.

I want to move the transport into a separate HttpServer, which owns the listening socket, the worker pool and the stop-before-serve handling. HttpHost then keeps only routing: a vector of CompiledRoute built from router_, plus Answer and Refuse, which run on a worker, check the request and reply in the single error format. Bind gains an optional `std::string* why` and defaults it to nullptr, so existing callers keep compiling. The exclusive-bind check probably belongs in HttpServer, because that is where the socket is created. Stop() keeps its bool signature, but the bounded wait moves to `backoffice serve`. So I need to look at the serve command and make it apply the configured time-out and print `why`. I also need to check that HttpServer still resets each worker's per-thread caches and reads the connection string, as the header comment promises.

Tests should pin down several things. A second Bind on a port that is already listening returns -1 with a non-empty reason. Port 0 returns a real port. Stop() before Serve() makes Serve() return at once. A slow request in flight is allowed to finish after Stop(). Unknown paths and oversized bodies come back through Refuse in the one error format.